Saving a file atomically on Windows fails when the caller passes a path relative to the current folder. This happens under wine, which refuses relative paths for the replace step. Relative paths with either forward or back slashes, including non-ASCII (UTF-8) folder names, should replace the existing file just as absolute paths do. No stray temporary files should be left behind.

Today replaceFileAtomically turns the UTF-8 path straight into a wide string and hands it to the replace step unchanged. createTemporary builds its temporary name from the original narrow path. So when the path is relative, ReplaceFileW gets a relative path, and wine's version refuses it. The save then fails. I will resolve the path once with GetFullPathNameW. I query the length first, then fill the buffer, and fall back to the plain wide path if either call returns 0 or the result doesn't fit. I'll then derive the temporary name from that full wide target, so the temp file and the target live in the same resolved folder. That means createTemporary takes a wide target. Resolving once up front is simpler than patching each call site.

The test should switch the current directory to the test's folder. It should then write through a relative path containing ü and €, once with a forward slash and once with a backslash. It should check that the last content wins and that the folder still holds exactly one file. Afterwards it sets the current directory to the system temp folder so later tests aren't affected.